When the database is slow or unreachable, a punch that is already saved in the local journal still waits on database lookups for the worker's name, activity, photo and summary. The thank-you screen should appear at once whatever the database does, because the punch is already safe.

Today each lookup behind the thank-you goes through RunQuery. According to the other files, RunQuery is the runner that can wait out a busy database with retries, a countdown and a report. Those lookups are the worker and activity names, the activity list, the photo and the workers summary. So a worker whose punch is already journaled stands waiting while the database doesn't answer. I want a single-attempt path on TTHMain beside RunQuery. It checks giveUpIfEnding, repoints the query to FDatabaseName if needed, connects ClockDatabase if it isn't connected, runs the query once and returns true. On a std::exception it gives up if ending, logs quietly (the error text, then the failed SQL, trimmed), closes the query and returns false.

I'm not weakening RunQuery itself, because other callers still need its retry behaviour. Callers must now treat false as "keep what we had". Names become stored values in the screen state, not fields read back from a query. The summary returns early when a punch is held and its query fails. Tests should check that a failing query returns false once, leaves the query closed and logs the SQL. They should also check that the thank-you shows the names already known.